Nothing lets a caller read a business's milestone status from the stored sale ledger, or record a verified baseline of its sources into it. A baseline built from a complete sales history needs to be installable, persisted only when it changes, and its status queryable, without callers loading and saving the ledger themselves.

Today this header exposes stored-document helpers such as repointBusinesses, which takes a Defaults with Defaults::standard() as the default. The logic for status and for installing a baseline lives on ScopedMilestones, which works on a LedgerState passed in. No wrapper reads or writes the stored document for it. I add two wrappers in the same style. businessStatus reads the stored state without copying it and passes it to ScopedMilestones::status. installVerifiedBaseline loads the state, records the business's progress under SaleLedger::businessKey beforehand, runs ScopedMilestones::installVerifiedBaseline, and saves only if that progress has changed.

The result is true when nothing changed or the save succeeded, and false only when the write fails. ScopedMilestoneError still propagates from the installer, and I document that it throws. When no businessMilestones map is stored, a default progress is used for the comparison. Tests should check that an unchanged install writes nothing, that a changed install is persisted, and that status reflects the stored data.